The main window has no lasting hold on the results window. The results window should be created once, hidden, on the first run, and then reused by later runs. The main window should also be able to tell whether a run is in progress, so repeated or overlapping runs behave predictably.

The main window class in the app namespace holds the services reference, a mouse pointer helper, the push buttons and the input-list helpers. It keeps no results::Form2 member and no record of whether a run is active. So the results window is probably created ad hoc somewhere, or its lifetime is unclear. I want the main window to own it through a std::unique_ptr, which requires including <memory>. Creation should be lazy: form2() builds the window hidden on first use and returns a reference. existingForm2() returns the raw pointer, or null, without creating anything, so teardown code and tests can check for it without side effects. A plain m_running flag, defaulting to false and exposed through running(), records when a run is in progress.

A unique_ptr to a class that is only forward-declared needs the main window's destructor to be defined where Form2 is a complete type. That still needs a look. The run handler has to go through form2() and set and clear m_running around the work. Tests should pin down three things: existingForm2() is null before the first run, the same instance survives a second run, and the window starts hidden. They should also check that running() is false before and after a run.